When the MQTT output is configured with a very small queue, for example `queue_limit` set to 1, Home Assistant does not get discovery for every value on the line. The queue is meant to bound how many states wait for the broker, keeping only the newest. The discovery announcements seem to compete for that same space and get dropped, so some sensors never appear. Every value each unit provides should still be announced on the first round, whatever the queue size, while states keep only the newest.

The MQTT output keeps a bounded queue controlled by `queue_limit`. When the queue is full it drops the oldest entries, and an existing test already expects the "dropping the oldest" notice while the broker is away. That suits states, because a newer reading supersedes an older one. Discovery configs are different. Each one under `homeassistant/sensor/...` describes a distinct value, so none of them makes another redundant. If they probably go through the same queue, a limit of 1 leaves only the last message of the first round. Home Assistant then learns about a single sensor per run instead of one per value.

I could make the queue limit at least as large as the number of discovery messages. That would override what the user configured and still tie correctness to a count that changes with the units on the line. I would rather have the announcements bypass the drop-oldest rule, or be held apart from the state queue, so that `queue_limit` bounds only states as documented. Whatever path the output uses for queueing and flushing still needs a look, so that configs queued before the broker connects are not silently discarded. Tearing down the host also has to flush everything pending, announcements included.

The test should pin down the count, not just that some configs arrive. It runs one round against a simulated system with `queue_limit` set to 1. For each unit in `kUnits` it takes the newest stored record, decodes its image and counts `site::unit_values`. After resetting the host so queued messages are sent, a subscriber on `homeassistant/sensor/#` counts retained topics under `ktr40e_1_<unit>/`. It waits until each unit's count matches, then asserts per unit so a failure names the unit that came up short.